On wide (landscape) pages the printed diagram header is squeezed into a fixed-height box beside the board. The title, date, place, player names, times and result often get clipped, overlap, or run off the page, especially at higher printer resolutions or with long names. Every header text should print whole, in its own row, inside the page, and clear of the board and notes, on any paper size and orientation. Tests also need a way to ask where each text ended up.

Today LayoutPage gives a wide page's header a fixed height of kHeaderHeight device units, whatever the resolution. DrawHeader then splits the header rectangle into sixths and prints the title and line fonts at fixed sizes (title at one and a half times m_fontSize, lines at four fifths of that). Device units are not points, so at 300 dpi the fixed height is far too short for the fonts the printer produces. Nothing checks whether a text fits its column, so long names are simply cut off. I want the header's height measured from the fonts the printer actually renders. TextHeight measures a sample line in a given size, and title and line row heights are built from it, so LayoutPage can size the wide header as one title row plus kWideRows line rows.

Positioning belongs in its own LayoutHeader step, separate from drawing. It places each text in a row and column, and shrinks m_titleSize and m_lineSize when some text would not fit. It records each text's box in m_headerBoxes, nine boxes counting the time-used label, and GetHeaderTextBox exposes them. Margins scale with the header width, not fixed pixels. A test should print A4 and Letter pages, portrait and landscape, at 100 and 300 dpi. It should assert that each box is non-empty, lies within the page, has ink including in its last quarter, and stays clear of the board and notes.